Printing and drawing a view both take a bare view-kind number and quietly do nothing for numbers that name no view. The printer returns false, the drawer draws nothing, and each caller has to remember to check. The report list also lines up with the kinds' table only by position, and its only guard is a count. I want print and draw to accept only a real view kind, with the "no such kind" case settled once, where the number is looked up. A report missing or put in the wrong place should stop the build.

Today `PrintView(job, panel, int32_t kind)` calls `CheckPrintable(kind)`. That function looks the kind up and returns without complaint when there is no row. `PrintView` then looks the kind up a second time, returns false if it is missing, and otherwise indexes `kReports[kind - VueSignalBrut]`. `DessineVue` does the same: it draws through `FindViewKind(kind)` only if the row exists. So an unknown number flows through two layers and comes back as a false or an empty canvas. Every caller has to interpret that. `EcritRapport` turns it into "this view has no report", and `BtbnImprimeClick` just returns.

The root of the problem is that the int is the wrong parameter. Everything these functions need (`computed`, `arrays`, `draw`, `kind`) sits on the `ViewKind` row. I will make `PrintView`, `CheckPrintable` and `DessineVue` take `const ViewKind&`, and `PrintView` becomes void. The lookup happens once, at the caller, where a null result means something specific in each context. I could keep the int overloads and add a reference form beside them, but then the silent-false path would stay reachable, so I will replace them outright. The header then includes `views/ViewKinds.h` instead of `<cstdint>`.

The report table is a bare array of function pointers, with a `static_assert` that only checks its size against `VueSimulee`. If two entries were swapped, the build would still pass and the wrong page would print. I will pair each report with its kind in a small struct. A consteval check will confirm the count is `VueSimulee - VueSignalBrut + 1` and that entry i has kind `VueSignalBrut + i`. Indexing by `view.kind - VueSignalBrut` then stays correct by construction. I am not moving the report into `ViewKind` itself, because the views know nothing of paper. The kinds' table `kKinds` has the same weak size-only assert, and `FindViewKind` finds rows by their place, so it gets the same in-place check. For the window's draw path, `ShouldDraw` can be rebuilt on a new `ViewToDraw` that returns the row pointer. That way whoever draws gets the row rather than a number. The draw call sites still need a look to switch over.

The caller edge cases matter. In `BtbnImprimeClick`, when `TypeAffichage` names no view yet, the dialog used to open and nothing printed, because `CheckPrintable` passed unknown kinds and `PrintView` then returned false. I will keep exactly that behaviour. The button looks the view up, checks only when it exists, opens the dialog, and returns before printing when the view is null. `EcritRapport` will dereference `FindViewKind(o.kind)` directly. That is only sound if the options parsing rejects kinds outside 1 to 8 earlier, which I still need to confirm. Otherwise the old error message has to stay there.

The error behaviour inside `PrintView` is unchanged. It raises "Sismic Signal not loaded" when no record is loaded, and the "have not been computed … for the record as it stands" error when the arrays are stale, both before any job begins. Errors from the reports still abandon the job.

The tests follow the new signature and drop the `EXPECT_TRUE` on the print result. For kinds 1 to 8 they should still pin down one portrait page, begun and ended once, never abandoned, with the frame drawn first. The out-of-range loops in the print and dispatch tests become checks that `FindViewKind` returns null for 0, 9 and -1, since a printer or drawer can no longer be handed such a number at all. The stale-arrays, not-loaded, bad time box and no-samples cases keep their expectations. The PDF tests still check the frame and that an abandoned report writes no bytes.